Opening a large table, in the order of 100,000 rows, is slow and uses far more memory than the data warrants. Every cell becomes its own variant, so texts that repeat across thousands of rows (names, sizes, locations, units) are stored again and again. Changing the sort order also builds a key index just to keep the current row. Loading, sorting and memory use should scale to such tables, with reads still returning each value with its original type. Callers also need a cheap way to tell whether a table's rows have changed since they last looked.

Today `loadRows` steps the query and, for every stored column, calls `storedValue(c, query->column(i + 1))`, so each cell becomes a QVariant inside a per-row QList, and each text becomes its own QString. Sorting goes through `compareValues` on those variants. `setSort` saves a `bookmark()` and calls `gotoBookmark` afterwards, which probably means building the rowid index across the whole table just to find one row again. The cost is one heap-backed variant per cell, duplicated strings, and variant comparisons in the sort.

I will give each table a compact row store, held as `m_store`, with eight bytes per cell. Doubles are stored directly. Empty values, texts, integers and booleans are tagged inside negative quiet NaNs, texts are interned once per table, and anything else goes into a side pool. `Row::values` becomes a RowValues that reads through the store by slot but still reads like a list of variants. Most existing callers, such as `post` comparing `row->values[c]` with `m_buffer[c]`, should then keep working. A plain interning cache on top of QList<QVariant> would still leave a variant per cell, so I prefer the fixed-width layout. `loadRows` reads straight from the `sqlite3_stmt` handle. Double columns load numbers as doubles, but a text stored in a Double column stays text. Boolean columns still go through `storedValue`, because their coercion matters. The key column gets `setInteger` with the rowid. `lessThan` switches to `m_store.compare`, which must order values the same way as before: empty first, then numbers, then texts.

The write paths change shape. `writeInsert` takes the value list and returns the rowid. `writeUpdate` and `writeInsertWithKey` take a rowid and a list. Where a key column exists, the list is resized to `columnCount()` before the rowid is written into it. A slot is allocated only after the database write succeeds (`storeRow` in `post`; in `applyChanges`, after `commit`), so a failed insert leaves nothing behind in the store. Updates go through `setValues` on the existing slot. Deletes call `release` only after the recorders have seen `row->values`, so in `remove` I capture the slot first. `close` resets the store to width 0. While a row is being edited, `rowValue` wraps `m_buffer` in its own RowValues for the compute hook.

In `setSort` I drop the bookmark. Instead I keep the current Row pointer and restore `setCurrent(kept->viewIndex)` if the row is still visible, otherwise falling back to the first row or -1.

For change detection, a `changed()` helper stamps `m_generation` from a static atomic counter shared by all tables, so a table that is closed and reopened can never repeat an earlier value. It runs on every load, insert, update and delete, including the deletes inside `applyChanges`. The public `generation()` exposes it.

Tests should pin down several things. Values must round-trip with their types: double, int, qint64, bool, text, empty and a NaN. A text in a Double column must come back as text. The sort order with mixed empty, number and text cells must be empty, then numbers, then texts, with ties broken by rowid. The generation must change on every write, differ after a reopen, and stay the same when only reads happen. `setSort` must keep the current row. A deleted slot must be reused cleanly, and `applyChanges` must handle inserts with and without keys. After a failed post, the store must be unchanged.